The status popover is sized and placed once, at the moment it opens. When the panel inside it grows or shrinks while it is open, the popup does not follow. Examples are a row appearing, a fan leaving, or the hero caption changing. The content is then clipped or left with empty space, and the window can drift off the screen or away from the status item. The popover should always fit its panel and stay hung from the same item, kept on screen, for as long as it is open.

Today showAt calls adjustSize, looks up the screen containing the anchor's centre (falling back to the primary screen, or to the widget's own size when there is none), and sets the geometry from placement() using the size hint. After that nothing watches the content. The layout has no size constraint, so when the panel's hint changes the window keeps its old size. Even if it did resize, placement would not be redone. That matters for a popover that opens above the anchor in the lower half of the screen: a taller panel has to move up to stay attached.

I want the window to track the panel. Setting the layout's size constraint to SetFixedSize makes Qt resize the top-level window to its content automatically. That is cleaner than hooking each content change or polling sizeHint. To keep it attached, I'll remember the anchor in an optional member set by showAt. I'll also pull the screen lookup out of showAt into a small helper, so both showAt and a new resizeEvent can compute the available area the same way. In resizeEvent I call the base class first. I do nothing if no anchor has been stored yet or the popover is hidden, because adjustSize before the first show would otherwise place it against nothing. Otherwise I rerun placement with the current size and move only when the top-left differs, which avoids redundant moves and churn. The header needs the new override and members, plus the optional include. Its comment should say the popover stays hung from the same item as its panel grows or shrinks.

A test should open the popover near the bottom of a screen, then grow the panel. It should check that the window's size matches the content and that its bottom edge stays at the anchor. It should also check the window is still within the available geometry.